A firmware file that holds nothing to write still lets the NAND flows go ahead and report success. The normal write erases the table area and writes nothing, which leaves a board that no longer boots. The partial write clears an image's records with no replacement, and generated images come out without firmware. Each flow should refuse such a file, say why, and leave the board or the output untouched.

Today nand_plan_sections gives back a plan with one entry per present section. An entry is flagged skipped when the section rules pass over it, and the rules here are beyond the end of the file, erased, no "QMZ" signature, or length 0. A plan can be valid while holding no byte at all. The normal write then erases and writes nothing. Image generation, partial write and the FTL loader have the same hole. I want one plain predicate in this file, nand_plan_is_empty, that treats skipped or zero-length entries as empty. Next to it goes one reporting helper, so that every flow says the same thing. It prints "no firmware section to write\n\r" on standard output, and on standard error the flow, the file name (or "(null)"), its size, why, and what was left alone.

Each caller checks before it touches the board, not after. The FTL loader's early `return 0` on zero blocks has to turn into a refusal that comes before the table is erased. The partial write's old message about clearing the records alone goes away. Tests should pin down these cases: an all-skipped plan, an all-zero-length plan, and a mixed plan, which is not empty. Each refusing flow should also return -1 and print the exact messages.